The save tests create directories by hand, each with its own Windows/POSIX branch. On Windows they call the narrow CreateDirectoryA, while the shared helper code uses the wide API. The test file also pulls in sys/stat.h just for this. Directory creation in tests should go through one shared path so every test behaves the same on both platforms.

Two SaveTest cases, dot_in_directory_name_is_no_extension and name_that_cannot_be_replaced_falls_back_even_with_overwrite, each inline an #ifdef that calls CreateDirectoryA on Windows or mkdir with 0777 elsewhere. DirOfLength in the shared test helpers repeats the same split, but it uses CreateDirectoryW on W(path). That gives the project two conventions, and the ANSI one would mangle any non-ASCII path. I'll add a MakeDir(const std::string&) helper next to Sep() that returns bool. It should be true on success: CreateDirectoryW's result compared to nonzero, or mkdir's result compared to zero. Keeping the wide API fits what the helpers already do. Both tests then become ASSERT_TRUE(MakeDir(...)), and the non-Windows sys/stat.h include in the test file can go, because nothing there calls mkdir anymore.

DirOfLength ignores the result, which is probably on purpose since intermediate folders may already exist, so it just calls MakeDir and drops the return value. The helper's header needs the declaration, and the helper file must still include sys/stat.h. That header is probably already there, because DirOfLength calls mkdir today, but it needs a look. No new test is needed. The two existing tests already check that the directory is actually created.